The window hooks for the table-of-contents control allow only one registration per thread. When a host shows two maps on one thread, hooking the second control takes the first control's windows back from it, so the first tree and control window stop reaching their control. Each control needs to keep its own hooks. Unhooking one control, or having its windows destroyed, must leave the others alone. Hooking a window that is already hooked must still hand its previous procedure back cleanly. Callers need to name which control to unhook and which window to ask about.

Today everything hangs on one thread_local Registration. HookWindows starts by calling UnhookWindows, which restores both windows of whatever was registered and clears m_pTOC. So the second control on a thread silently ends the first one's hooks. subclass_proc reads that single registration no matter which hWnd the message came for. RegisteredControl() answers only "the" control of the thread, and the Toc destructor compares against it before unhooking. The single slot is the real limit: a thread with two controls can only serve one of them.

I want a registration per hooked window pair, found from either window. A thread_local unordered_map from HWND to the registration fits. The alternative of attaching the registration to the window as a property costs a lookup per message, and Wine resolves properties in its server, so a local table is cheaper. The entries are shared_ptr because both windows of a pair point at the same registration. subclass_proc should also hold its own reference while the hook runs. A hook may unhook and erase the map entries mid-message, and the registration must outlive that. The existing rule of reading `previous` before the hook runs stays. It now comes from the registration found for hWnd, and is null when there is none. I still need to check that the code passing the message on handles a null previous sensibly.

restore also has to erase the window from the map, so that ending a registration always keeps the table honest. A small end() restores both windows and clears the control. release_window, on WM_NCDESTROY, looks up the registration for that window, restores only that window, and forgets the control once neither window is hooked. HookWindows first ends any earlier registration holding either given window. This keeps the old guarantee that re-hooking the same window never makes a procedure its own previous one. It also means another control taking over the tree ends the first registration for both its windows. A window goes into the map only when install returned a previous procedure. The same window passed as both tree and control would collide in the table, so I reject that with E_INVALIDARG.

UnhookWindows now takes the control and ends every registration of it. I collect them into a vector first, because end() erases from the map I would otherwise be iterating. A registration found through both of its windows appears twice in that vector. That is harmless, because restore does nothing once `previous` is null. A null control does nothing. RegisteredControl takes a window and answers the control whose registration holds it. A new IsRegistered answers whether a control has any registration on this thread, which the tests need.

Elsewhere, the header's comments and declarations change to describe per-pair registrations. The Toc destructor can simply call UnhookWindows(this) without the comparison. The test fixture's teardown passes its control. The start-up code is changing alongside, since a container that reactivates in place gives the control a new window. I should check that the new window re-hooks correctly.

The tests should pin down several cases. Two controls on one thread each receive their own tree and control messages, and unhooking one leaves the other's procedures in place. Hooking the same pair twice records one call per message, with no self-recursion. When another control takes the tree, the old control window gets its own procedure back, RegisteredControl on it is null, and IsRegistered of the old control is false. Unhooking twice leaves alone a procedure that someone else installed in between. Destroying one control's windows should not disturb the other's hooks.